The bad-file name rule (extension stripped, "_bad" appended, ".csv" for .txt/.xls/.xlsx sources and ".txt" for everything else) can only be computed from a reader's current FileName. Other code, such as a session save dialog, needs to derive the same name for an arbitrary file path without building a reader.

Today GetBadFileName is an instance method on TFileReader. It reads the FileName member, finds the extension point with ExtensionPoint, and builds base + "_bad" + ".csv" or ".txt" depending on the extension. The logic itself is fine. It is just tied to an object, so any caller that only has a path string would have to duplicate the rule, and the copy could drift from it. The GUI side is gaining a session save dialog hook and wizard registration, and that is probably where the name is wanted from a plain path.

I am moving the body into a static BadFileNameOf that takes the file name as a parameter. The virtual GetBadFileName override becomes a one-line inline call with FileName. Subclasses that override it keep working, and the behaviour for readers does not change. Edge cases stay as they are now: a name with no extension point gets "_bad.txt", and the extension comparison is case-sensitive. A test should check BadFileNameOf with .txt, .xlsx, an unlisted extension and no extension, and that GetBadFileName gives the same results.